The thread-CPU-time clock used to time benchmark rounds is defined twice, once in the shared benchmark helper and again in the image-ratio benchmark. Both copies are the same. Benchmarks should share one definition so they all time rounds the same way and a fix lands once.

The shared benchmark helper defines `thread_cpu_clock`, a std::chrono-style clock that reads `CLOCK_THREAD_CPUTIME_ID`, so timed rounds are not stretched when other programs take the core. The image-ratio benchmark has its own identical copy at file scope, outside `vemi::bench`. Because of that, a benchmark that wants CPU time either copies it a third time or pulls in the helper that also carries the round-alternation and offscreen-main code. The statistics-region benchmark, which now reports ratios against a limit, probably wants the same clock.

I am moving the struct into its own small header in `vemi::bench`. That header carries the `<chrono>`, `<cstdint>` and `<ctime>` includes it needs. The helper then includes it and drops `<cstdint>` and `<ctime>`, provided nothing else in it uses them, which still needs a check. The ratio benchmark refers to it as `vemi::bench::thread_cpu_clock`. The behaviour stays as it is. A build of every benchmark is the real test, plus a check that `now()` keeps advancing while the thread spins.